When an interrupted library move is undone after a remount, the recovery code decides which renamed folder to send back by matching a stored content fingerprint. That guess could put back the wrong folder. Only a folder's recorded identity or the listed files in the library's manifests should decide. A folder that neither of them identifies should stay where it is, be reported, and never be deleted. Journals written by older builds must still be read.

Today the journal has sourceFingerprints, filled by recordSourceFingerprints before the first change when the library has no manifest. The undo path accepts a folder at the new place if its device and inode match, or if its fingerprint matches, or if the manifests' listed files are there. A fingerprint is a weaker proof of "this is the folder that left" than the identity or the manifests. It also makes the move read the whole library up front. So I am dropping the field, recordSourceFingerprints and fingerprintOf. isRecorded then compares identity alone, and manifests.holdsListedFiles covers the remount case. A library placed before manifests existed stays put and is reported.

Older journals still carry "sourceFingerprints". read must ignore that key rather than reject the journal or set it aside as damaged. write stops emitting it. Callers of recordSourceFingerprints, such as the move job and the tests, probably need a look. The remount recovery test should now write a library manifest instead of fingerprints. Another test should read a journal that still has "sourceFingerprints" and check it yields the recorded identity.